The time axis on the chart labels its ticks only with a time of day (hh:nn:ss), and it picks the tick step from a fixed table according to the tick count alone. It ignores how wide the axis is and how wide a label is. On a narrow chart, or after the window is resized, the labels run into each other. When the visible span covers more than a day, the labels give no date, so the reader cannot tell which day a tick belongs to. Tick spacing should follow the space available so labels never overlap, and dates should appear when the span needs them.

Right now getTickStep in TimeOfDayTicker takes the range size in seconds and divides it by tickCount(). It then returns the first entry of a static table, from 1 second up to 86400, that is at least that large. If none fits, it falls back to QCPAxisTicker's own step. getTickLabel formats every tick as hh:nn:ss through FormatDateTime. It returns an empty string outside the years 1..9999. None of this looks at pixels or font metrics, so the density of labels depends only on tickCount. That is why labels collide when the plot is narrow, and why a span of several days shows bare times.

I want the step chosen from three things: the range, the pixel width the axis has, and the width of the widest label. The ticker therefore needs the axis. I give it a constructor that takes the QCPAxis and update the setTicker call in the RChart constructor to pass m_plot->xAxis. I'll measure labels with QFontMetrics on tickLabelFont(), using TimeToStr, and also DateToStr when a date is shown. The date decision, the step choice and the label text belong to a separate unit (timeaxis.h) as plain functions of numbers: TimeAxisShowsDate, TimeAxisStep and TimeAxisLabel. That way they can be tested without a widget. The ticker stores m_withDate and m_step from getTickStep so that getTickLabel formats with the same decision. m_step starts at kMinTimeWindow so a label asked for before any step is computed still has a sane value. The year-range guard moves into TimeAxisLabel, or at least needs to be kept there.

The tricky part is the width. QCustomPlot generates ticks before it lays out the axis rect, so rect->width() would hold the width from before a resize. I compute the width from the parent plot's viewport width minus the rect's left and right margins, so a resize takes effect on the same replot. Margins can still change with the new labels, so the result is probably off by a little on the first pass. The step should leave enough slack that this does not matter. A zero or negative pixel width has to be handled by TimeAxisStep, not divided by.

Tests should cover TimeAxisStep directly. For a given range, pixel width and label width, the step times the pixels per unit must be at least the label width plus spacing. A wider axis must never yield a larger step. Tests should also cover the threshold where TimeAxisShowsDate switches on. For TimeAxisLabel, they should check that it shows a date when one is asked for, and that it returns empty text outside the valid date range.